The recording finder, which looks up a station's recording by its trace start, reads the station's source directory its own way. The time-window conversion and the recording listing each have their own scan as well. So the three can disagree about which files count as that station's recordings. For example, a file that a copying tool is still writing under a name beginning with "." may be handled differently by each. All three should give the same answer for the same directory.

Today `RecordingFinder::Find` walks the directory from `platform::SourceDirectory(station, kSourceDirChars)` with its own `directory_iterator`. It skips entries that are not regular files. It opens each remaining file as an `IniFile` limited to `kHeaderScanKeptBytes`, requires `ReadStationName` to equal the station, and requires `ReadRecordingSpan` to succeed. It then keys the absolute path by `StartKey` of the span's start. The window run's `ListEntries` already skips hidden names, and `ListStationRecordings` has a copy of the header checks. This finder skips neither hidden names nor anything else those two add. Three scans that drift apart are the real problem, and the local 255-character constant is one more copy of the same idea.

I won't patch the hidden-name rule into this loop. Instead I'll route all three callers through one shared scan: `ListSourceDirectory` for the listing and `ExamineSourceEntry` for the per-file verdict. Then a rule added in one place applies everywhere. The finder only needs to keep entries whose verdict is `Recording`. The length limit comes from the shared `platform::kSourceDirectoryChars`.

A few behaviours must hold. An unlistable directory must still give an empty map, which is why `value_or` supplies an empty vector. The first file with a given start second must still win, since `emplace` keeps the existing entry. The stored path must still be absolute and lexically normal. I'll normalise `found.path` before making it absolute, because the shared path is probably built as dir plus name.

Tests should pin down these cases:
- a dot-named file is not found;
- a pipe or subdirectory is ignored;
- a header naming another station is ignored;
- two files with the same start resolve to the first;
- the returned path is absolute.